Changes to templates made through the admin store leave no record of who did what. The same gap exists for channels, sources and rules. Every create, update and delete of a template should be able to carry audit information and have it recorded together with the write, so that an operator can later see which template was changed, and by whom.

Right now CreateTemplate, UpdateTemplate and DeleteTemplate call db_->Exec directly with their SQL and parameters. They return a Status built by fail() on error, and CreateTemplate copies last_insert_id back into t.ID. Nothing records the actor or the action. Channels, sources and rules are getting the same treatment. CreateRule and UpdateRule already run in a transaction, so there I append writeAudit to that transaction before the commit. The single-statement methods route through a shared execAudited helper instead. For templates I want the same shape: each method takes a trailing const Audit* audit and passes its statement through execAudited. The audit row then probably lands atomically with the write, and I avoid hand-rolling a transaction in every single-statement method.

Using a pointer keeps nullptr meaning "no audit", which matches the nullptr check in the rule methods. I expect execAudited to fall back to a plain exec in that case, but I still need to confirm that. The declarations in the Store header need the new parameter. Every caller needs a look too; a default of nullptr in the header would keep existing callers compiling. CreateTemplate still has to read last_insert_id from execAudited's result, so that result must carry the template's id and not the audit row's. Tests should check three things. A create with audit yields the right t.ID and an audit entry. Update and delete with audit record the template id. Passing nullptr writes no audit row and behaves as before.